Today, ticking the autostart box in the settings panel changes the system autostart entry at once, even if the user then leaves without pressing "Save". Ticking the box should only record a choice, and the entry should change only when the panel is saved. The file loader, the panel's buttons and the start-up window fit should also agree on the allowed range of each number. At start-up the window, with the settings panel open, must fit on the screen. Finally, "Defaults" must never change the reported program version, which should always be the build's version.

At the moment `setAutoStart` does more than set a flag. Calling `setAutoStart(true)` and then building a fresh `Settings` reads the entry back as on, so the setter itself writes the system entry. That makes the panel's checkbox act like an instant action. I want the flag and the write kept apart. `setAutoStart` only stores the choice, and a separate write step, called from the panel's "Save", makes the entry match the flag. `resetToDefaults` should still leave the entry alone, because it reflects the outside world rather than a preference. The test checks three things. Right after setting the flag, a fresh instance still reads false. After writing and resetting, the entry stays on and the next start reads it. Writing false and resetting leaves it off.

For the numbers, the limits probably live in more than one place: the loader's rules for odd values, the panel's step buttons, and whatever fits the window at start-up. Copies like that drift apart. I would rather have one table of ranges that all three use. A `SettingsValues` header provides a `Number` enum, `rangeOf` and `clampNumber`. Width is the one special case. Its upper bound depends on the screen, so `rangeOf` takes a screen width, and when none is known it falls back to the table's own bound. Keeping that as a parameter, rather than a second table, means Alpha and the font sizes ignore the screen entirely.

The edge cases need to be pinned down exactly. A file with FontSize 4, PlayerFontSize 17, Width 12000 and Alpha 14 should load as 5, 16, 9999 and 15. `fitWidthToScreen(1280)` should give 1030, leaving room for the panel so that the window with the panel open is as wide as the screen. A 300-pixel screen must not push Width below the lowest width of 100. `clampNumber` on Width at 9000 with a 1920 screen gives 1670, while Alpha at 9000 gives 255, which shows the screen bounds Width alone.

The version should come from the build through static accessors, `getVersionString` and the major, minor and patch getters, rather than from anything `resetToDefaults` can overwrite. The test resets and then expects "4.7.0" and 4, 7, 0. The panel's "Save" handler, the start-up code and the loader all still need a look, so they call the new write step and the shared table instead of their own limits.